The trajectory SVG that localisation_replay writes is hard to read. The legend and the drift and RMS figures sit in the top-right corner inside the plot, so they often land on top of the paths. End-point labels always go to the right of their marker and can run off the edge of the image. The labels are drawn in the marker colour, and the thin, semi-transparent dotted dead-reckoning line, is faint on white. I want the legend and figures moved clear of the plotted area, labels that stay inside the image and read clearly, and a dead-reckoning line that holds its own against the estimate.

Right now write_svg places the legend by counting down from top + 10 at a fixed x of width - right - 300. It adds 20 per entry and then writes two lines of figures below that: final drift, then RMS error against dead reckoning. All of it sits inside the area the paths are scaled into. The scale only leaves a 1.1 margin around the data's bounding box, so any path that reaches the upper right runs under the legend text. That is the root cause of the overlap. It is not a bad choice of corner. Every corner is fair game for some trajectory.

So I want the legend outside the plot entirely. A column on the right would take horizontal space from a plot that is usually wider than it is tall. A single row above the plot costs only vertical space. I'll push top from 50 to 90 and grow height from 700 to 720. The plot loses 20 px of height, which I can live with. The legend row goes at a fixed y of 50 and the figures line 24 below it, both starting at left. The title moves up slightly to y 26 so the three rows sit evenly. Legend entries advance horizontally. I have no text metrics in a hand-written SVG, so I'll estimate each entry's width as 60 plus 7.5 px per label character. That should be generous enough at font-size 13. The drift and RMS figures become one line joined by "; ", since two stacked lines above the plot would cost more height.

For the markers, the label currently always goes at px + 8 in the marker's colour. Near the right edge that clips. I'll check whether px(x) is less than width - right - 80. If there is room I anchor the text at its start 9 px to the right, otherwise at its end 9 px to the left. The 80 px allowance is rough but covers "start" and "end". Text in pale orange or green on white reads poorly, so the labels switch to the default fill in bold. The circle still carries the colour.

I'll also drop the "end (truth)" label and leave the truth end marker unlabelled, as the dead-reckoning end already is. The legend already says which path is which, and a third text label near the estimate's end is one more thing to collide.

The dead-reckoning style gets a stronger orange (#e6550d), width 2 up from 1.5, a 2 4 dash, and no opacity. That keeps it dotted and distinct from the dashed truth line while keeping it visible. The colour appears in both the style string and the end marker, so both have to change together.

Edge cases: if there is no truth, only the estimate legend entry is drawn and no figures line, which the has_truth guard already handles. A marker very close to the top of the plot puts its label about 9 px above it. With top at 90 and the figures at 74, it should still clear, though only just. A test should parse the written SVG and check several things. The legend and figures text sit above top. No text x goes beyond width. A marker forced near the right edge gets text-anchor "end". The dead-reckoning stroke colour matches between path and marker.